Now that the transcript holds UTF-8 text instead of code page 932, lines can contain emoji, characters beyond the Basic Multilingual Plane, combining accents and emoji with skin-tone modifiers. Two things break on that text. A link that runs straight into an emoji swallows the emoji into the address. When a reader or other caller sets a selection by UTF-16 offsets, an end can land inside a surrogate pair or between a letter and its accent, so copying yields a lone surrogate or a stripped accent. Selections should always cover whole characters as they are shown.

The link pattern stops an address at a blank, a quote, an angle bracket, or anything in \x{0080}-\x{FFFF}. That range covers only the Basic Multilingual Plane. An emoji such as 😀 lies above U+FFFF, so it falls outside that range and matches the negated class, and the address runs on through it. Raising the upper bound to \x{10FFFF} fixes this and keeps the rule the comment states, that any non-ASCII character ends an address. I'll update the comment to mention emoji.

SetSelectionOffsets turns each offset directly into a Place with PlaceOfOffset and stores it. Those offsets count UTF-16 units, so nothing stops a column from falling mid-grapheme. I want the lower end to move back to the previous grapheme boundary and the upper end to move on to the next one. Then a split character is included rather than dropped. I'll order the two offsets first so a reversed selection still widens outward, and then swap the anchor and caret back.

For the boundaries I'll use QTextBoundaryFinder in Grapheme mode on the line's text. A plain surrogate check would miss combining accents and emoji with modifiers. A collapsed selection, where start equals end, must stay collapsed, so in that case the caret takes the snapped lower end. I'll guard the line index against HeldLines(). If the finder returns -1, the column stays as it is.

Tests should cover three things. Lines containing emoji, modifiers, combining accents and Hangul should round-trip through Text() and LineRuns(). Dragging or setting offsets across them should always leave both ends on grapheme boundaries with valid UTF-16. A link directly followed by an emoji should stop before the emoji.